Loading compared performances currently cannot be cancelled from the progress window. A cancel is ignored, and the remaining files keep loading. The room check also counts only the performances in the list being filled. It ignores any already shown somewhere else, so the limit on compared performances can be exceeded. Cancelling should stop the whole compare load, and the limit should cover every compared performance on display.

At present `AddComparedPerformances` wraps the caller's sink in `WindowOnlyProgress`. That wrapper forwards the window calls (minimum, maximum, value) but inherits `CancelRequested` from `NullProgressSink`. Probably that means a cancel in the window never reaches the reader. Now that the performance reader honours `ProgressSink::CancelRequested` and returns `LoadStatus::Cancelled`, I need to forward `CancelRequested` to the real sink. When a load comes back Cancelled, I throw `WorkCancelled` at once, before any message is pushed or the performance is kept, so the remaining paths are never read. I throw rather than just recording it in the report because the header already promises that a cancel ends the loading with `WorkCancelled`. It also lets the caller treat the whole batch as abandoned instead of reading a report for a partly filled list. Whatever was appended to `compared` before the cancel stays there, and the caller still needs a look to decide whether to keep it.

For the limit, I add a `comparedElsewhere` count with a default of 0, and the check becomes `comparedElsewhere + compared.size() >= kMaxComparedPerformances`. Existing callers keep their behaviour, and files past the room left still go into the left-out list. Tests should pin three things: a sink that reports cancel makes the call throw and reads no further paths, a nonzero `comparedElsewhere` leaves out the right files by name, and the default keeps the old limit.